A QRZ online reply can carry a grid field that is not a real Maidenhead locator, and a garbled value like "FN" NUL "32" can end up shown as a square. The QRZ reader should keep the locator only when it is a valid Maidenhead locator and leave it empty otherwise, as the HamCall reader is meant to. The QRZ fuzz target should check this rule.

Today the QRZ fuzz target checks of each Callsign text only that it has no control character, is at most 200 characters, and reads the same when laid out again as escaped UTF-8 XML. It says nothing about what `grid` may hold, so a reader that passes odd locator text through would still pass. The qrzrecord comment is being changed to say the locator is kept only when it is a Maidenhead locator without blanks around it, and empty otherwise. I want the fuzzer to enforce that. I will use the shared `maidenhead` helper in check.h, which accepts 4, 6 or 8 characters against the pattern of two letters A–R, two digits, two letters A–X and two digits, in either case. The HamCall fuzzer checks field 202 the same way.

The check runs only after the refused case returns, so a reply that holds no "<Callsign>" is untouched. The round trip still rebuilds the XML from every member, grid included, so an emptied grid has to round-trip too. That should hold if the reader clears the locator rather than rewriting it. I also need to look at whether the QRZ reader does this trimming and checking now, or whether that still has to be written. I will update the file's header comment to state the new rule.